Several source lines run past the project's column limit, including a header comment in the shared-level code. These lines should be rewrapped to fit, without changing behaviour. That comment's "the store's OutagePolicy" wording also overstates where the back-off bounds come from.

The header comment explains that the level stays away for a back-off doubling from `first_retry` up to `longest_retry`. The sentence that names the policy runs well past the column width. It also calls the bounds "the store's OutagePolicy". In `open_shared`, though, the caller sets them from a `retry_after` duration. It sets `first_retry` to `shared_first_retry` capped at `longest_retry`, and sets `longest_retry` from `retry_after`, so the level only follows an OutagePolicy's shape. I'll say "an OutagePolicy" and reflow the paragraph without changing the meaning of any other sentence.

The same pass covers long calls elsewhere: the `log` calls in `disk_failed`, `retry_disk` and `unreadable`, the `load` signature, the `without_gil` lambda in `listed`, and the logger warning in `shared_level`. I'll only rewrap these and align continuation arguments under the opening parenthesis. Message texts must stay word-for-word the same, because concatenated string literals must join exactly as before. No test should change; existing tests that check log wording should still pass.